The Alarms page of the Options dialog is only a placeholder. The alarm list is an empty, disabled box, the New, Modify and Delete buttons are disabled, and the seven info lines under them are blank labels. Users cannot see, add, change or remove alarms from the dialog. The page should show the clock's real alarm list and let users create, modify and delete alarms through the alarm editor, from the buttons, from the list's keys and context menu, and by double-click. It should also show the details of the selected alarm in the info lines.

Right now the AlarmsPage constructor takes only a parent. It builds a QListWidget named ListBox1 and disables it. It makes three unnamed, disabled buttons in a loop and seven empty QLabels. Only the "Enable alarms" checkbox does anything, through load and store. So the page has no link to the session's AlarmList and no way to open the editor. The fix starts there: the page needs the list and the editing object passed in. The dialog's owner will probably take both from the session's new alarmList() and alarmEditing() accessors, and that construction site still needs a look.

I'm swapping the QListWidget for a QListView that uses the AlarmList model directly. A QListWidget would need its own copy of the items kept in sync by hand. With the list as the model, changes from anywhere show up automatically. That includes the clock's NewAlarm command, which ClockSession now runs with a null parent. The view gets single selection and no edit triggers. Context-menu actions for Delete, Insert and Modify go on the view itself, with Qt::WidgetShortcut context so those keys fire only while the list has focus. Return and Enter both map to Modify. The buttons get the object names Button1, Button8 and Button7 so tests and other code can find them. Button8 is kept as a member because it is the one whose enabled state follows the list.

The info lines become TabLabel widgets named Info1, Info2 and info3 to info7, with that mixed case kept as is. The tab stop is the advance of "Command line: " plus two average character widths. The fifth line is painted in the Highlight color. ShowAlarmInfo fills the lines from AlarmInfo, passing the selected record or null. The first two lines also get tooltips with the full message and command, since these may be cut off.

Several edge cases matter. Whenever rows are inserted, the last inserted row is selected, scrolled into view and described, no matter which path added it. updateButtons enables Modify only when the list is non-empty, and runs on insert, remove and model reset. Nothing touches the New or Delete buttons, so they keep Qt's default enabled state. ModifyAlarm does nothing but refocus the list when no row is selected. DeleteAlarm passes selectedIndex() through even when it is -1, so AlarmList::removeAt must tolerate -1; I still need to check that. It then clears the selection and refreshes, so the info lines fall back to bare captions. NewAlarm puts focus back on the list only if the page is visible, since the command can run while the dialog is hidden.

While the editor is up, the list base color is set to white and the previous palette is saved. The old palette comes back on editorClosed. The editor is reparented to window() only for the duration of exec, so the dialog stays its owner for that showing.

The test should open Options on the Alarms page and create an alarm through the editor's OK button. It should then check that there is one entry and row 0 is selected. It should check the Info1 and Info2 text and tooltips against the defaults "<Alarm Message!>" and "CAR.WAV", check the info5 and info6 lines, and check that Button8 is enabled. Finally, clearing the selection and pressing Delete must leave the list unchanged.